When a write finds a radio of a different model, the overwrite question only shows the generic Modforce text. The user is not told which model the radio is and which one the data is for. The question should name both models, or the unknown code, so the user can decide knowingly before overwriting.

Right now the model-mismatch prompt in the write flow is asked with ws.Language.Modforce alone, and this test only expects texts.Modforce for the "Modforce" case. The flow will build the question from ModelDiffers, filled with the radio's name and code and then the data's. For a code missing from the catalogue it uses RadioUnknownModel instead. Either one is followed by a blank line and Modforce. A list of what the radio cannot hold is added only when the flow has a way to format findings. This test's flow has none, so the expected text here is just the model sentence, "\n\n", then Modforce.

The test is parameterised by radioCode. For "6841" I expect ModelDiffers with Orvel(VHF)/6841 against the data's Orvel(UHF)/6842. For any other code I expect RadioUnknownModel with that code. The ModError and no-question cases stay as they are. The MsgYesNoDefaultNo check stays too, so Enter still must not overwrite.